Filtering a query's result rows does not yet have test coverage for a column alias that contains blanks and is written with backquotes or double quotes, or for a quoted column name like s.`dept`. I want a case that checks filter conditions on such columns match SQLite and PostgreSQL WHERE results. That way quoting regressions get caught.

The statements() table already has a case for a quoted table name with blanks, "Current Staff". There, SQLite uses backquotes and PostgreSQL uses double quotes, and the conditions refer to plain columns. Nothing covers a quoted alias such as `Full Name`, which a condition has to reach through the bracket form [Full Name]. Nothing covers a quoted qualified column like s.`dept` either, whose condition name should come out bare as dept. Each entry gives the same statement in both dialects plus a list of conditions, so adding one more entry is the natural approach. I don't need a separate test function.

I pair the alias condition "[Full Name] include 'o'" with a compound condition "dept = 2 and id > 5". Together they check that the bracketed name resolves to the aliased column and that the quoted dept column is read under its unquoted name. If the column-name parsing mishandles quotes, this case will probably fail. That parsing code may need a look to confirm it strips both quote styles.